Key bindings are lost when the program exits. The config file written on exit begins with "unbind all" and then holds only the console variables, so any binding a player made is wiped the next time the file runs at startup. Players also cannot bind or unbind keys from the console, and mouse sensitivity cannot be set or saved like other settings. Bindings and mouse sensitivity should survive a restart and be editable from the console with Bind and Unbind.

Today SaveDefaultConfig builds the whole text of default.cfg by itself. It writes a header comment and "unbind all", then one ConfigLine for each console variable that is not readOnly, and writes the result through vfs_fopen, vfs_fwrite and vfs_fclose. No binding lines are ever written, so "unbind all" clears every binding when the file runs at startup. Also, nothing registers bind or unbind commands, and mouse sensitivity is not a console variable.

The player input manager owns the bindings, so it should write the file, not this module. I'll split the variable loop into a ConfigVariableLines function that returns the lines as a string, declare it in the header, and have SaveDefaultConfig call gPlayerInputManager->SaveBindings("default.cfg"). SaveBindings can then write the bindings and add the variable lines itself. I could instead have the input manager return binding text and keep the file writing here, but the manager probably already knows its own binding format and the "unbind all" step. The header comment must now say that both bindings and variables get written. I also register "Bind" and "Unbind" as console commands pointing to PlayerInput_BindCommand and PlayerInput_UnbindCommand. And I add g_mouseSensitivity as an int from 1 to 20, tied to gInputManager->mouseScale.

One thing to check is order of setup. gInputManager and gPlayerInputManager must exist before RegisterVariables and before the config runs, or the variable pointer and the command handlers will be invalid. A test should save a binding, reload default.cfg, and find the binding still there. It should also check that variables keep their registration order and that readOnly variables are left out.